Before a download run copies a photo, it should check whether the archive already has that photo under the chosen profile. This means the archive needs the same rule for a usable profile name that the download run applies. Today that rule exists only inline inside the run, so nothing else can reuse it. Without it, two places can drift apart on which profile folders exist.

Right now RunDownload refuses a profile when any of these hold: IsSafeFileName fails, IsReservedDeviceName matches, or the name ends in a space or full stop. It never checks for an empty profile, because an earlier branch already shows kNoProfileText for that case. I'm adding an archive lookup, ArchiveLook, that lists the day folders under root\profile. It has to know when a profile can never have been archived. Copying the condition there would let the two rules drift apart, so I'm moving it into folder_scheme next to WindowsKeepsFolders as IsUsableProfileName. That also means folder_scheme now includes photo_names.h.

The shared function also checks for empty, and it has to: calling profile.back() on an empty view is undefined. In the run this adds nothing, since empty is already handled earlier, but the lookup can call it directly. The header comment should keep the old explanation of why trailing spaces and full stops are refused, and the run's comment should just point to the function. A test should cover an empty name, a trailing space, a trailing dot, a reserved device name, a name containing a path separator, and an ordinary name that passes.